The network tests against the real LiveKit server never cut the signal connection on its own. They also never hold a cut long enough that the session cannot outlive it, and never check what a participant hears when someone rejoins in full after a long media outage. Today the flapping-path test only covers 2 s media cuts, and it assumes the same remote tracks come back afterwards. I want three things covered. A signal-only outage should resume the same sessions with sound still flowing. A 60 s media cut should recover, perhaps with new tracks, and the time it takes should be reported. And after a 30 s outage, a rejoining publisher should be heard and stay heard. These are the real failures users meet on bad networks.

Today aCallOnABadPathCarriesSoundBothWays drives flaps with a hard-coded 2000 ms wait between cutMedia and clear. After each flap it calls waitForTone on the atBob and atAlice tracks it captured before the cut. That only works while the session survives the cut. If the cut is long enough that the client rejoins, the old track sids never carry tone again, and the test would fail for the wrong reason. Nothing in this test class exercises the signal connection going dark while media keeps flowing. Nothing covers a rejoin whose new track lands on a receiver that timed out the old one during an outage.

For the bad-path test I add a cutMs column. The flapping row keeps 2000, and a new "a 60 s cut" row uses one flap of 60000. Rows without flaps carry 0. After clearing the fault, the test can no longer trust the old track. I write a helper, hearsAgain, that polls firstRemoteAudio. Whenever a track with a new sid turns up, it hooks that track to the meter with hear. It returns the track once hearsTone reports the wanted pitch, or null after the timeout. That covers both a resumed session, where the track is the same, and a rejoin, where it is new. I reassign atBob and atAlice from its result, so later flaps use the current tracks. Exact recovery time belongs to the benchmark, so the test only asserts that sound comes back. It prints the elapsed time with qInfo, measured from the moment the path is restored.

For the signal outage, NetworkFaults gets a cutSignal that drops TCP in both directions on TestSfu::kPort. It drops rather than resets, so the clients only notice through unanswered pings. The test waits for bob's RoomListener::reconnecting, clears the fault, and waits for reconnected and for alice to be Connected. It then pins the point of the fix: both local sids are unchanged, and the server's own record of bob has the same sid. So this is a resume, not a rejoin. Finally it clears the meter and waits for the 440 Hz tone again on the same track.

The rejoin scenario runs on two servers. On the real server, nftables cuts every path at once. On the test server, its --media-gate option drops only alice's media through a fault endpoint, which isolates the receiver-side timeout. A small cut lambda hides the difference. The test waits out 30 s, which is longer than both time-outs, then lets bob dispose and rejoin as a new client with a new track. It then requires the tone to be heard, with no gap of 3000 ms or more over 15 s. The concern is that the server reuses the old section and SSRC for the new track. A receiver that timed that SSRC out might play briefly and then go silent, so a single check that the tone is heard would miss it. When the silence bound is hit, the failure message reports how long it has been silent and how long since the rejoin.

Some support work goes with this. NetworkFaults must tear down a wire that came up only partly, so it tracks that with _wired instead of _holder. It must also put the server back on loopback in its destructor, because the test-server case constructs NetworkFaults without a wire. TestSfu gets a start overload for test-server-only options. I also lower the default real-server log level to error, since the long outages would otherwise flood the output. I should still check that base("alice") and _sfu.post match the test server's fault API.

The edge cases: bob is held in a unique_ptr so he can be destroyed and made again mid-test. Alice's remote participant list must be empty before bob rejoins, so awaitTone cannot catch the stale track. The skips for missing servers or missing nftables are split by row.